The source code does not follow one formatting style. Anonymous namespaces are indented in some files and not in others, and continuation lines are aligned in different ways. Hand-aligned one-line definitions would also be broken up by an automatic formatter. We want the whole codebase to match a single clang-format style, so that formatting can be enforced and reviews stop carrying whitespace noise.

In this file, the file-local Identifiers for the live tags and attributes (liveTag, groupsTag, sceneTag, presetAttribute and the rest) and the helper presetPathFrom sit inside an anonymous namespace, and their bodies are indented one level. The formatter style being adopted does not indent namespace contents, so this block has to move to column zero. The same goes for the helpers in the data-folder and resource-writing files. This is purely a whitespace change. presetPathFrom still returns the full path for an absolute path and an empty String otherwise, and the Identifier names and strings stay the same.

I could mark this block to be skipped, but I'd rather reformat it. I'll keep clang-format off/on markers for the places where hand alignment carries meaning, such as the one-line folder getters and the benchmark wrappers. The continuation lines of the doc comment will keep their old indentation, which looks slightly odd, but the formatter leaves comments as they are. No behaviour changes here, so the existing tests should pass, though the test and benchmark files still change where they name the default sample. A formatting check in CI is the right thing to pin down.